One client address can take every connection slot and lock out everyone else. I want a per-address connection cap, settable as max_per_client (or --max-per-client) and defaulting to a quarter of max_connections but never below 4. The existing load tests must keep measuring what they measure now.

The server is getting a per-address connection cap. When max_per_client is 0, config_per_client_cap gives a quarter of max_connections, with a minimum of 4. The load tests break under that default because every client connects from loopback. LoadReaders opens 64 clients with max_connections at 64 and expects only the 65th to be refused. The default cap of 16 would refuse clients much earlier. LoadChurn makes 10000 connections in a row from one address, and a connection that has just closed may still hold its slot when the next one arrives. So I raise the per-client cap to match max_connections in each test: 64 in LoadReaders and 1024 in LoadChurn.

I can't use 0 to mean "no cap", because 0 selects the default. The value has to be explicit. LoadChurn also gains an export that admits 127.0.0.1/32. Its single address is meant to be an admitted one, and unadmitted sources are probably treated more strictly now. That is also why the UDP portmapper test adds an export. The tests should still pin two things: the 65th client is refused by the overall limit rather than by the per-address cap, and churn leaves no resources behind.